The initial-program benchmark only reports the single worst block time. On a desktop machine one preempted block can make that number look alarming even when the kernel's own blocks are comfortably fast, so it is a poor guide to real-time headroom. I want the benchmark to also report a high-percentile block time that ignores rare outliers, and to express both worst and percentile as a share of the block period. It should also cover the kernel's mode that renders a part's voices together, next to the plain per-voice path, so the two can be compared.

BM_InitialProgram creates a kernel at 44100 Hz and loads the initial program. It holds a number of keys, Whole or Dual, and runs 100 blocks of 32 frames to get past the attacks. In the timed loop it then measures each processBlock with steady_clock. The only per-block statistic it keeps is the maximum. That becomes worst_block_us and worst_block_rt_factor, which is the period of 32/44100 seconds divided by the worst time. Other counters are the real-time share and nanoseconds per voice-sample, but those are averages. A single block where the OS scheduled something else dominates the worst value, so the benchmark cannot tell that noise apart from a real spike caused by the kernel.

I'll add a 99.9th percentile. Storing every block time and sorting is out, because the iteration count is decided by the framework and may be large, and pushing into a growing vector inside the timed loop would disturb what it measures. A fixed histogram allocated before the loop is cheap: each sample increments one bin. I'll use bins of a tenth of a microsecond with kBins = 20000, which covers 2 ms, well past the roughly 725 µs period. Anything longer is clamped into one overflow bin at index kBins, so a long stall cannot index past the end. The percentile walk moves bins while the cumulative count times 1000 stays below blocks times 999, all in integers, so there is no floating rounding near the threshold. It stops at the first bin where the count reaches 99.9%. I report that bin's upper edge, (bin+1)·1e-7 s, as the percentile, which is a slightly conservative value. If the walk reaches kBins, the result means "at least 2 ms", and that is acceptable. The loop is guarded by bin < kBins, so the overflow bin is never read in the walk. The worst time is still tracked exactly rather than taken from the histogram.

For output I'll add worst_block_share and p999_block_share as fractions of the period, since a share below 1 reads directly as "fits the deadline". The existing worst_block_us and worst_block_rt_factor stay, the latter now computed from a named period constant. I need <vector> for the histogram.

The other need is the voices-together path. The kernel is expected to have a setVoicesTogether switch. Whether it exists and what exactly it does still needs a check in the kernel itself, and I'll add it there if it is missing. I'll call it right after makeKernel, before the program is initialised, so voices are allocated under the chosen mode. A third benchmark argument, "together", at 0 or 1, joins voices and dual in ArgsProduct, doubling the cases.

There is no separate test here. The checks are that both modes run and that soundingVoiceCount matches between them for the same arguments. Also, p999_block_share should never exceed worst_block_share by more than one bin width, and a run where the worst time is an outlier should show the percentile well below it.